Two tests in the find-filter test suite each declare the same local table-row struct and each repeat the same loop over it, calling Admits and comparing the result with the expected admission. The two loops have already drifted apart: the first only reports the search text when a case fails, while the second also reports the name field it was searched in. I want one shared definition of a table case and one shared way to check a table. That way both tests report failures the same way, and new table-driven find tests are short to write.

Today ContainsInAnyFieldWithoutRegardToCase and LettersOfEitherCaseAcrossTheWholeCodePage both define a struct with text, name, note and admitted fields. Each builds a const array of those cases and runs its own for loop with EXPECT_EQ(Admits(...), c.admitted). The struct is identical in both. The loops differ only in the failure message: the first streams c.text, and the second streams c.text << " in " << c.name. That second form is more useful, especially for the code-page cases where the needle only makes sense next to the haystack.

I'll move the Case struct into the FindFilterTest fixture and add a member, ExpectEach, that takes a std::span<const Case> and runs the loop with the richer message. Each test then keeps only its case array and calls ExpectEach(cases). A C array binds to a span directly, so neither call site needs a size, and the test file needs an include of <span>. I considered a free function or a macro instead. A member is simpler because Admits is already a fixture member that touches name_ and the note field. A parameterised test was another option, but it would spread the cases across separate instances and break the two readable tables that group related cases together.

Nothing about what is tested changes. The case contents stay exactly as they are, and Admits keeps its behaviour, including the empty and whitespace-only searches that admit everything and the Windows-1252 folding cases. The only visible difference is that the first test's failures now also name the field being searched. For the cases whose name is empty and whose match is in the note, the message will read "... in " with nothing after it. That is acceptable, and it is already how the second test behaves.